The error messages raised when transfer files cannot be read or written are hard-coded English strings, so they never show up in translations. The same goes for similar messages elsewhere in the app. Localised builds should show these user-facing failures in the user's language, consistent with the rest of the interface.

In the transfer file helpers, saveText and appendLines build their "Cannot write" and "Cannot read" messages with QStringLiteral. These strings reach the user through Error, but the translation tooling never sees them. Other places have the same gap: DataTransfer's prompts and statuses, and TScaleList::requireFileName. Notes.cpp does translate its message, but it calls QCoreApplication::translate with a context spelled out by hand.

I want one shared tr() helper in common/Texts.h that every non-QObject file can use the same way. Scattering QCoreApplication::translate calls, each with its own context string, is the approach I'm avoiding. So here I include the header and wrap both messages in tr(). The arg() substitutions stay as they are, with the native-separator path and errorString. Notes.cpp should also switch to the helper, and that likely changes its translation context, which is worth checking in the .ts files. A test should confirm the message text is unchanged when no translator is loaded, and that the path still comes out in native form.